When the id or title of a check is too long for the small text buffer, the text is cut off without any notice. A cut name could match another check and be listed under the wrong name. I want the design to stop with a clear error that shows the text that did not fit.

JoinedText builds a check's name out of a few parts in a fixed buffer on the stack. Right now operator<< copies at most the space that is left, using std::min of the part's size and sizeof text_ minus size_, and drops the rest without a word. So a long id or title comes out truncated, and a truncated name can match a different check, which is worse than getting no name at all. I am keeping the stack buffer because the text is copied into the check only once. I am not making it larger, because any fixed size can still overflow. Instead, when part.size() is more than the remaining room, I throw CalcError from model/design_error.h. The message joins the current view() with the part that did not fit, so the user sees the whole intended name.

The boundary needs care. A part that exactly fills the buffer must still be accepted, so the test is strictly greater than. A test should pin down three cases: an exact fit succeeds, a part one character longer throws, and the message contains the full joined text. I still need to check that callers let a CalcError propagate as a stopped design and do not catch it somewhere along the way.